Simulated potential programmes are capped at point 5000, so a programme longer than that fails with a bare "Subscript out of range" error. The curve store can now hold more points. Runs should be allowed up to the store's import limit, and a programme longer than that limit should be refused with the store's own limit message.

Today every bound on a run's point index uses kMaxPoint, which is 5000. This covers setPotential, the DigitalRun point range, clearRun's table rows, the kinetic and analytical loops, and requireIndex. Anything longer raises "Subscript out of range", which says nothing about why. The real limit is how many points the curve store holds, kMaxImportPoints in MeasuredData.h. So I tie the bounds to that constant. In this header I define kMaxRunIndex as kMaxImportPoints, for the last index a run may write: a programme has at most kMaxImportPoints points and its tables run one row past the last point.

The checks that use kMaxPoint in clearRun, prepareKinetics, kineticSolverApplies and the analytical passes switch to kMaxRunIndex. I keep a named run-index constant rather than writing kMaxImportPoints at each site, so that the meaning stays clear. The programme builder refuses programmes over the limit with importLimitText(). That means setPotential at index kMaxImportPoints or beyond, a sweep too long to end within the store's points, and step counts that round past the limit. Tests should pin down that a programme of exactly kMaxImportPoints points runs, and that one more point is refused with the limit text. They should also check that a NaN step count still reports "Overflow".